The classifier package loader reaches into the batch's global settings file on its own, and it always builds second-generation classifiers for bat recordings. An audible batch therefore cannot load a package trained on audible recordings. Let the caller supply the settings access and the batch's recording mode, so packages load for either kind of batch.

Today LoadClassifierPackage uses a SettingsGuard that reads g_config directly. Around a model load it blanks "/classifier/classifier", flushes, and writes the previous value back when a load fails cleanly. Because of this the loader depends on batch/Globals.h, and tests have to assign and then reset a global wxFileConfig. The second-generation branch also builds Classifier4 with no argument, so its two cluster models are always read as bat models. Classifier4 is getting an explicit globalMode constructor that refuses a model trained for the other kind of recording, and the loader has to pass the batch's mode through to it.

I'll give both overloads a PackageLoadOptions parameter that defaults to empty. It holds read and write functions for the key plus globalMode. When no write function is given, the guard does nothing. The flush moves into the caller's writer, which is why the comment says "written through to disk". I prefer this to passing a wxConfigBase pointer because it keeps the loader free of any settings-file type.

The existing test switches to a helper that builds the options from a wxFileConfig. A new test should cover the mode matrix: an audible model in an audible batch loads, while an audible model in a bat batch, or a bat model in an audible batch, fails with "Member clustercall.nvc: bad call clusters" and leaves g_classifier null.